When the chosen block size does not divide the preview width evenly (for example block 9 on a 390-point preview), the pixelated preview is drawn smoothed. This blends a visible seam into every block boundary. The preview should show the blocks crisp, the way the shared file looks, with every on-screen pixel the colour of a block. Photos with no pixelation should still look smooth.

Right now showRenderedPixelation hands the finished render to showPreview(result, true), which cross-dissolves it in. It then calls previewImageView->setImage(result). Both calls use the view's default scaling. A render is scaled to fit the preview, and at scale 3 it is also shrunk to the preview's pixels. When the block size does not divide the width, smooth filtering mixes neighbouring blocks, so each boundary gets a blended seam. The fix is to let callers choose the interpolation. showPreview gains an InterpolationQuality parameter that defaults to smooth, and passes it through to transition and setImage. The default means other callers, such as loading an unpixelated photo, keep their current look. I still need to check that the image view accepts a quality argument on both calls.

The caller decides whether to use nearest neighbour from the block size, so the render's finished handler has to capture v and pass it into showRenderedPixelation. When v > 0 I use none; when v is 0 there are no blocks, so I keep smooth. A test should load a picture and render blocks of 9 at scale 1 and 7 at scale 3 on a 390-wide preview. It should grab the view and check that every pixel inside the drawn rect matches the colour of a nearby block, with no blended pixels.